A printed sales invoice looks the same whether or not the order has been approved, so a sheet for an unapproved order can pass as final. An invoice printed for an order that has not yet been approved should carry a clearly visible red "未审核" stamp at the top right, on the title's line. An approved invoice should print without it. The title and every other part of the printout stay as they are now. The mark has to appear both in the page's text and in what is actually drawn.

Today the invoice test only checks the printout's header, every line, totals, who made and audited it, and the one-page PDF output. The printed sheet has no way to show an order's approval state. The layout walks page 0 and emits the title centred across the full width, then the header lines, and paintPage draws every piece in black with elided text. I probably need a stamp text on the sheet that the invoice builder fills with "未审核" when the order is not checked. PrintLayout then places it in a rect at the right, centred vertically in the title band. Because it goes through walkPage's sink, pageTexts sees it as well as paintPage.

I am giving the stamp its own font member and recognising it by that font pointer in the paint lambda. That keeps the existing text path untouched, and the stamp is drawn separately in red with a red border and no eliding. An empty stamp emits nothing, so every other report prints as before.

The test picks an unapproved order with min(xsdid) where not ischeck and uses XS000004 as the approved one. For each, it checks that the first page text is still "销售发票" and that "未审核" appears exactly when the order is unapproved. Then it paints page 0 into a white A4 image at 96 dpi from a QPdfWriter device. It counts strongly red pixels in the top quarter, right half, and expects more than 50 only when the order is unapproved. The count is reported on failure.